The extension currently compiles only against the newest CPython headers. Its module export, its class creation and its pinning of shared objects all go straight to interfaces that older interpreters do not have, so the build fails on any earlier Python. We want the same extension to build and import on older interpreters as well as on the newest one. Its import-time behaviour must not change: sub-interpreters are still refused, the GIL declaration stays the same, classes without a constructor still cannot be instantiated, and the weekday and kept objects are still made immortal.

This file now holds both export hooks. PyModExport_kairodex returns a PySlot array built with make_slot, and PyInit_kairodex wraps that same array through Py_slot_subslots inside a PyModuleDef. The array carries the exec hook, a PyABIInfo, a GIL-not-used entry, the module name and doc, and the entry that refuses multiple interpreters. Even the legacy PyInit path depends on PySlot and Py_slot_subslots, so the file cannot compile against older headers. The class builders have the same problem. The registry uses PyType_FromSlots, and the other builder uses a PyType_Spec with Py_tp_vectorcall. The other builder and the file that adds the weekday class attributes both call PyUnstable_SetImmortal.

Sprinkling version checks through every file would scatter the same conditionals in three places. Instead I gather everything version-dependent in one compat translation unit. That unit holds both export hooks, a create_type(name, flags, basicsize, slots), a make_immortal, and a tp_vectorcall slot id, and each picks the new interface or an older equivalent. This file then keeps only the module body. module_exec has to leave the anonymous namespace so compat.cpp can point its exec slot at it, probably through a declaration in a shared header that I still need to check. home_interpreter stays internal. The slot contents must carry over exactly: the multiple-interpreters refusal matters because the type objects are process-wide, and the GIL entry and ABI info must stay as they are. The registry has to keep passing Py_TPFLAGS_DISALLOW_INSTANTIATION when constructor.new_instance is null. The other builder passes Py_TPFLAGS_DEFAULT as before.

Tests should import the module on both an old and a new interpreter and check these points. A sub-interpreter import is still refused. A constructorless class still refuses instantiation. Vectorcall construction still works. The weekday objects and kept_objects are immortal where the interpreter supports immortality. What make_immortal does on interpreters that lack it needs deciding and pinning down.